Above 96 DPI the EQ dialog's spectrum graph and the grid's row captions are laid out badly. At 120 DPI the graph comes out too narrow for its plot plus the band numbers and the "20K" label on its right. In the bands that shift the command-button column left, its left edge no longer relates to the overlay buttons beside it. The row captions ("ID", "Freq", "Q", "Gain", bypass) drift off their rows, and their 13-pixel height clips the descenders of "Freq" and "Q". At every DPI band the graph should sit between the overlay buttons and the command buttons as it does at 96 DPI. Each caption should sit on its own row, tall enough for its text.

PlaceCommandButtons takes the graph's rectangle from the template as scaled (RectInParent) and only clips its right edge to DpiScale(21) left of the first command button in the current band. The left edge stays wherever the template's scale puts it. At 120 DPI that leaves the plot too cramped for the last band number and the "20K" label. In the bands that pull the command column left, the graph's left end does not follow any rule at all. At 96 DPI the graph begins DpiScale(7) right of the overlay-button column. I want to reproduce that gap at every band, so I'll compute the overlay button rectangle with mainwnd::layout::OverlayButtonRect, using the overlay skin size for the band (res::skinsize::kOverlay[b]) and g_ScreenDpiX, and set r.left from its right edge. That needs the skinsizes header. I'm keeping the template's top and height, and I'm keeping the std::min clip on the right, so the right edge still never runs into the command buttons.

For the captions, SetupStaticTexts already places the band-number labels with geo::kBandNumberY and the grid cells through per-band geometry. The captions, however, are still left where the template's scale puts them. Above 96 DPI they miss both their row and the column left of the grid. I'll place them explicitly, in a column DpiScale(47) wide that ends DpiScale(5) left of geo::kBandEditX[b]. The ID, Freq and Q captions each get the height of the gap to the next row's Y, so they line up with their rows and have room for descenders. Gain is followed by the bypass row, yet it takes a fixed DpiScale(16) rather than the gap down to kBandButtonY. Bypass sits at kBandButtonY with DpiScale(14). Deriving heights from the row table is better than scaling the 13-pixel template height, because that height is exactly what clips "Freq" and "Q".

One edge case: moving the graph's left edge could make it overlap overlay buttons that are visible. So the geometry test should add IDC_SPECTRUM and every visible overlay button to its overlap and client-area checks.

Tests should pin, for each band, the following. The graph stays within the client area and overlaps nothing. The plot computed by controls::CalcGraphLayout leaves at least 11 pixels to the right inside the graph for the last band number and "20K". Each caption is vertically aligned with its row's first control and is tall enough for a descender at the label font's size.